The stdio transport for MCP servers takes its server streams as raw POSIX file descriptors, with -1 meaning "none". That ties the transport and its callers to Unix. The streams should instead pass as portable pipe handles so the same code can serve other platforms.

Today stdio_transport takes three ints: the pipe to the server, the pipe from it, and the server's stderr, where -1 means there is no stderr. Callers fill these from ChildProcess::stdin_fd(), stdout_fd() and stderr_fd(). The header comment talks about "descriptors". This ties the interface to POSIX. Related code is already being moved away from POSIX-only things too, such as the direct SIGKILL in the tool server connection and the bubblewrap engine inside the code runner. So the transport's signature has to become platform-neutral as well.

I'll change the header to include common/pipe_io.h. The parameters become common::PipeHandle, the "none" sentinel becomes common::no_pipe, and the comment will say "pipes". The copy semantics stay the same: the transport still works on its own copies, and the caller still closes its own. Both callers need to switch to the *_pipe() accessors: StdioServer::transport and ToolServerConnection. The transport's implementation must then duplicate and close PipeHandles instead of ints. A test should pin down two things: that passing no_pipe for stderr still works, and that a server still sees end of input once both its copy and the caller's copy are closed.